Streaming a document yields many small records, and each one gets its own node arena that always starts at the same fixed first-chunk size. A kept record can therefore hold far more memory than its nodes need. Record arenas should be able to start small, sized from what recent records actually used.

Today `NodeArena::create()` always sets `next_chunk_size_` to `kFirstChunk`. `add_chunk` takes the larger of that and the request plus the `Chunk` header, then doubles the next size up to `kLargestDoubling`. For a whole document that is fine. For one small record, the first chunk is probably mostly empty, and it stays allocated as long as the caller keeps the record. So `create` should take a `first_chunk` argument, with 0 meaning the old default so existing callers keep their behaviour. The record stream can then pass a size learned from the previous record. I keep the doubling after the first chunk, because a record larger than predicted still needs to grow cheaply. The `std::max` with `at_least` already covers a single node bigger than a tiny first chunk.

I also add a `reserved_` total, increased in `add_chunk`. This records the arena's whole footprint, chunk headers included, next to the bytes used. It needs a member declared and zero-initialised in the header. `NodeBuilder` must forward the size, and `NodeRecords` feeds it back. Tests should pin down three things. `create(0)` still starts at `kFirstChunk`. A non-zero size becomes the first chunk's size. A request larger than that still fits, and `reserved_` equals the sum of the chunk sizes.